In the main tree and message list context menus, the three "export to iTunes backup" entries do nothing. They are "export all" on the local database node, "export chat" on a chat session under a device, and "export selected" on messages. The entries show up, but choosing one has no effect. Users expect these entries to write the chosen messages into an iTunes backup, as the labels promise. Each entry should carry out its export for its own scope: everything, the current chat, or the current selection.

Right now the context menu builders in MainWindow pass nullptr as the slot for IDS_MI_EXPORT_TO_ITUNES_ALL, IDS_MI_EXPORT_TO_ITUNES_CHAT and IDS_MI_EXPORT_TO_ITUNES_SEL. The rest of each menu is wired to member functions such as miImportiTunesToLocalDb, miDeleteChat and miDelete. So these three actions are probably created with no connection, which is why clicking them is a silent no-op. The fix is to give each one a real MainWindow handler, and the natural shape is one handler per scope. I'm naming them miExport2ITunesBKAll, miExport2ITunesBKChat and miExport2ITunesBKSel, to match the existing mi* naming and the three distinct labels.

The menu code only needs its member pointers swapped in. The work is elsewhere. The three slots have to be declared in the header with the same signature the add helpers expect, and each has to be implemented. The implementations probably reuse whatever backup-writing logic already exists. I still need to check what is available for writing into an iTunes backup. The chat handler should only ever be reached when the node's parent is an ItemNodeIOSDevice, because that is where the builder places the item. The selection handler sits inside the same branch as miExport and miDelete, so it can assume the same selection precondition, though an empty selection should still be handled gracefully.

A test should confirm that each of the three actions is connected, and that triggering it runs the export for the right scope: the whole database, only the current chat, or only the selected messages. It should also confirm that the other menu entries keep their existing handlers.